When the partitioner builds its result tuple of cut, partition list and heaviest weight, a failure while assembling it can leak the partition list or leave ownership of the part buffer unclear. Any failure should free everything already built and raise cleanly.

Right now partition_impl builds the list with part_list, calls out.part.release(), and then packs everything with Py_BuildValue using the "(LNL)" format. The N code steals the list reference. But if converting cut or heaviest fails, whether that stolen reference is dropped depends on how Py_BuildValue handles errors, and on some interpreter versions it leaks. The part buffer has also already been released by then, so a failure after that point can orphan it.

I'll build the tuple by hand with PyTuple_New(3) and fill each slot with PyTuple_SET_ITEM as soon as that item exists. Each next item is made only if the previous one succeeded, so no call runs while an error is set. On any failure one Py_DECREF of the tuple frees whatever is filled and skips the NULL slots. Making cut first means part_list is never called if that fails. I still need to check part_list and out.part to confirm who owns the buffer once release() is no longer called here. A test should force each of the three allocations to fail and check that nothing leaks and an exception is raised. It should also check the normal result keeps the same shape and values.